The group test's fixture does more than a fixture should. Its setup starts two extra emulators and keeps three parallel member collections: the extra emulators, their addresses and pointers to every emulator. Only one test uses any of this. Anyone reading that test has to jump back to the fixture to see which scanner goes with which emulator and which serial number each emulator has. I want the fixture reduced to the plain emulator base and the test to build its own extra members where they are used. Behaviour must stay the same: every member delivers its profiles, and a silent member is named.

Today `CppGroupTest` overrides `SetUp`. It pushes the base `emulator_` into `emulators_`, then starts two more emulators with serials 2002 and 2003, each on its own `uniqueLoopbackAddress()`. It keeps them in `others_` and their addresses in `addresses_`. The single test, `EveryMemberDeliversAndASilentOneIsNamed`, then builds scanners from `address_` plus `addresses_` and indexes `emulators_` in step with `scanners`. That lockstep indexing is the whole contract, yet it is split between the fixture and the test body, and the three member vectors exist only to carry it across.

My plan is to make the fixture an empty subclass of `EmulatorTest` and move the construction into the test. I'll start a local `emulators` vector with `&emulator_` and add the base scanner. Then I'll loop over a small local array of two `unique_ptr<emu::Emulator>`. Each pass creates an emulator, sets its serial, starts it on a fresh loopback address, and appends both its scanner and its pointer. The scanner and its emulator then join their vectors in the same place, so index i pairs up by construction and no separate address list is needed. I'm keeping the empty fixture rather than switching to `EmulatorTest` directly, so the test name and suite stay where they are.

I'll derive the serial from `2002 + emulators.size()`. Because `emulators` already holds the base emulator, the two extra members get 2003 and 2004, not 2002 and 2003. That is fine because the test never hard-codes a serial. It compares `header[5]` and `status().at(0)` against each emulator's own `config().serialNumber`. What matters is that the values are distinct from each other. I still need to check that neither clashes with the base emulator's default serial, or a mismatch could go unnoticed. `ASSERT_TRUE` on `start` now sits inside the test body. A failure ends the test at that point, as it did in `SetUp`.

One thing to watch is lifetime. The extra emulators used to be fixture members and outlived everything in the body. Now they are locals declared after `scanners` but before the group, so they are destroyed before the scanners and after the group. The stream is stopped explicitly before the final checks, but I should make sure scanner and group destructors don't depend on their emulator still running. If they do, I'll declare the array earlier.

The test's assertions stay as they are, with `emulators_` renamed to `emulators`. Every member must deliver 20 profiles whose last header carries its own serial. Silencing `emulators[1]` must get that member named while the stream keeps running. After the stop, each scanner must be unsynchronised, report its own serial in status, and leave its emulator in `SyncMode::Idle`. No other code in this file needs to change.